The Crewmint inbox location can only be worked out inside the settings code. On startup, and when the saved Inbox setting is missing or empty, it falls back to the CrewmintInbox folder under the program folder. Nothing else can ask where that default is. The preferences work and the inbox-creation path need the same answer: when no inbox is set, or a chosen one cannot be created, they should fall back to exactly that folder. They should not keep their own copy of the path rule, which could drift.

Today `defaultInbox()` sits in the settings file's anonymous namespace. It reads `AppRec.ProgramFolder` directly and appends "/CrewmintInbox". `SetStartupValues` uses it for the initial `AppRec.Inbox`. `ReadSettings` uses it twice: as the default passed to `ini.readString` for the Crewmint/Inbox key, and again when the value read back is empty. No other file can call it.

I want to move it out of the namespace and declare it in the header next to `settingsFilePath()`. It should take a `const TAppRec &` instead of touching the global. Code that works on a settings record other than `AppRec` can then get a default that follows that record's `ProgramFolder`. A preferences editor holding a working copy would probably need that, as would a caller that builds its own record. I could instead leave it reading the global the way `settingsFilePath()` does. That would tie every caller to the live `AppRec` and make a working copy give the wrong answer if its folder ever differs. The existing call sites pass `AppRec`, so their behaviour stays the same.

The header comment should say this is the fallback both when nothing is set and when a chosen folder cannot be made. `MakeFolder` can now report why it failed, so callers will probably pair that failure with this default. Those callers still need a look. A test should pin down three things: the result is exactly `ProgramFolder` plus "/CrewmintInbox" for a record given by value; a missing Inbox key yields it; and an empty Inbox key yields it too.